The HTTP fetch loop inside DownloadToFile (redirect policy, read-ahead cap, cancel and clock polling, progress) is tied to that one function, so any other download would have to copy it. It should be shareable, and this header should stop carrying its read-ahead constant.

Today DownloadToFile builds its own QNetworkAccessManager and request. It sets NoLessSafeRedirectPolicy and the redirect cap, caps read-ahead with DownloadReadBuffer and sets it again on socketStartedConnecting, requestSent and metaDataChanged. It then runs a QEventLoop with a 50 ms poll that feeds DownloadGate. I am moving that machinery behind data/http_fetch.h, so the read-ahead size belongs there too. This header then loses DownloadReadBuffer, and the DownloadToFile comment refers to FetchReadAhead instead.

Anything else that used DownloadReadBuffer probably needs a look so it builds against the new name. Behaviour has to stay the same: the gate still vets each redirect, status and body chunk, a failure still removes the file, and cancel still halts the fetch. Tests should pin down that redirects across schemes are refused, that a non-2xx status stops at once, and that a cancelled fetch leaves no file behind.